Today the settings file is trusted line by line. A rename type of 77, or a suffix mask that numbers nothing, is loaded as it stands and the program acts on it. Such values should count as damaged: each is dropped with its own log line, its default applies, and the good lines stay. The settings store tests currently use range-limited settings to hold arbitrary numbers, such as the largest 32-bit value or a long run of counts. Those tests must keep checking exact round-trips and two-process writes without tripping the new range check.

Right now Load keeps every line that parses. Any number or text stored under a known setting name comes back unchanged. The store tests rely on that. KeepsBothTypesAndAnyTextExactly writes 4294967295 under PictureCounter and expects to read it back. TwoProcessesWritingDifferentValuesKeepBoth has the parent count RenameType from 1 up to kWrites while the child counts PictureCounter.

I am making Load check each value in the settings key against what its setting takes. The CLI side says PictureCounter is a whole number from 0 to 2147483647 and RenameType is a whole number from 0 to 3. An out-of-range line is dropped and logged, and the file is rewritten without it. Under that rule, 4294967295 under PictureCounter would read back as missing, not as the stored value. A RenameType above 3 would be dropped too. It would also set off a damaged-file copy and a rewrite in the middle of a test about concurrent writers. That would blur what the test is really measuring.

I don't want to loosen the check for the tests or give the store a way to skip it. The fix belongs in the tests. They should store their values under a setting that takes any 32-bit number. LastCheckTime looks like the right one, since a time stamp probably has no narrower range. I still need to confirm that the range table leaves it unbounded. In the first test, LastCheckTime takes PictureCounter's place for the write, the read, and the cross-type read that expects kRegInvalidData. The SourcePath text stays. Its odd content should pass as long as SourcePath accepts any text, which I should check as well. In the second test, the parent writes LastCheckTime and the child keeps PictureCounter. That is fine as long as kWrites stays well below 2147483647.

The tests should still pin down the same things. The largest 32-bit number round-trips exactly. A value of the wrong type counts as missing. Two processes writing different names both end with kWrites stored. No ".tmp-" file is left in the directory.